When two users share a project and exchange issue collections both ways, they end up storing different records. Suppose I merge the other user's record, and they then merge my result into theirs. The issues and removal records come out in different orders on each side, so the stored bytes never match, even though the content is the same. The records should converge. After a two-way exchange, both users should store byte-identical collections, no matter which side listed what first. Otherwise the records keep looking changed and never settle.

Today Collection::MergeIn takes over the other's deleted guids and the issues not deleted here, refreshes, and prunes old removals. Whatever only the other had is appended after this side's own entries. The other user, merging my result back, appends what only I had after their own entries. So each side keeps its own items first. The stored issue list and the deleted-issues table come out in different orders, and Write produces different bytes for the same set. The class comment promises insertion order, and that is exactly what diverges.

The fix is to settle on a canonical order after the refresh and before pruning. What the other lists comes first, in its order, followed by what only this side has. If I merge theirs, my result starts with their order. When they merge my result, the "other" is my result, whose order already contains everything, so theirs ends up in that same order. I want a stable sort keyed by each issue's position in the other's container, with unknown or null issues placed after all known ones. For the removals I rebuild the table with the other's guids first, each keeping the time held here, then add the rest of this side's entries. Sorting against some absolute key like guid would also converge, but it would discard the insertion order the class documents. I also update the header comments to describe the new ordering.

The test should do a real round trip through Write and Read, since bytes are what must match. Both sides add and remove an issue, so each has a distinct deletion, and each adds a different element issue. Mine also gets an extra unknown error. All of this runs under a time override so the removal times agree. After merging here and then there, I expect three issues, two deletions, and equal stored bytes.